When the simulator dies partway through a `find` sweep (a pulled adapter, a device server gone), the CLI should handle it the way `poll` already does. It should print a one-line reason on stderr ("korvant-cli: the line failed: the device hung up") and exit with status 3. It should not hang, report a clean finish, or fail with some other error. Scripts need to be able to tell a lost line from an ordinary miss.

The test pollThatLosesItsLine already pins down poll's behaviour over both a pty and TCP. It checks that what was gathered is printed, that the summary says the poll stopped early, and that the exit status is 3. Find sweeps codes against the line as well, but nothing checks what it does when the line disappears mid-sweep. It probably needs the same handling of the failed read: report the hangup and exit 3 instead of treating it as "no device here" and carrying on. I'll make find's sweep loop treat a line failure as fatal and leave the per-code misses as they are.

For the test I start a SimProcess with "--module 5510:1" and run "find --codes 2". I wait until the sim has logged exactly 3 requests so the kill lands mid-sweep, then kill it. I assert that stderr plus the exit code equal the hangup message followed by 3. Checking both together makes any extra stderr noise or a wrong status fail the test. I'm only covering the default transport here, not TCP.